Cancel in the progress window is not honoured the same way everywhere a long walk or batch runs. A Cancel should stop at once, keep what was already written, and report the stop exactly once. That covers the Import Data window's move, repeating a value down a table (Ctrl+B), a column sum, deleting all records of an open table, and a field synchronization. A structure import stopped half-way must change nothing. Each needs a clear message saying it was stopped by the user, so users know what state their data is in.

The cancellation suite already covers the plain move, scripts and exports. For each, a recording progress sink cancels after a set number of asks, and the database and the prompter's boxes are checked afterwards. The walks over an open Table, the synchronization and the structure import still need the same treatment. The move started from the Import Data window also needs a look, because it may report its stop the way a whole move does. I want each of these pinned with the same RecordingProgress and prompter doubles, so the rule holds everywhere.

For the window's move, I call ExecMove with default MoveSettings from "cn_src" to "cn_dst" and let two rows through. It should return 0 and show exactly one box, "2 rows moved, stopped by the user". A second "is done!" box would mean the window path reports the move twice. Counting the boxes catches that.

For the table walks, the cost of a stop differs per walk, and the tests should say so. RepeatFieldValue keeps the records it already changed: four changed, the message "4 records changed, stopped by the user", and the cursor back on record 0. The first five names read "row 1", since the first row already held that value. A column sum stopped part-way must not show a partial total as if it were the sum. So I expect the walk result to be flagged as cancelled with three records counted, and SumColumn's box to show "<n.a.>". DeleteAllRecords stopped after six leaves IDs 7 to 10. Between checks I reset the progress double, and before the SumColumn check I clear the prompter, so that earlier asks do not leak into the next count.

The synchronization test runs on a six-row table whose Code is "abc" and asks for "ABC". When stopped after two records, the result should report Cancelled with two synchronized and the two written rows kept. The question callback must never be reached, which shows the stop wins over any prompt. The progress window must be hidden again afterwards, because a walk that leaves it up would confuse the next job.

The structure import is the delicate one, because it drops views, functions and triggers before creating the new ones. Keeping the work done before the stop would leave a database with its old objects gone and only half the new ones. So the import has to run as one transaction and roll back entirely. I check that the message says nothing was changed, that TransactionDepth is back to 0, and that only "cn_old" exists among the cn views. The number of drops depends on the database, so I count views (and on SQLite triggers too) first and let the stop fall on the second creation.

On PostgreSQL the import drops every view, function and trigger in the database, so it cannot run against the shared test database. It gets its own database and alias, and is skipped when PostgreSQL is not available. The SQLite run covers the rollback path everywhere else. The views query escapes the underscore for PostgreSQL's LIKE. The production side probably needs matching work in the move's window path, the table walk helpers, the synchronization and the structure import, and each still needs a look against these expectations.